The generated reference pages for the host functions give a signature, a description and the result type, but no worked example. A reader has to guess how a call looks in a real script and what it prints. I want each function's page to show an example script and the output it produces, wherever such an example exists. The examples should live next to the descriptions and be written as plain scripts that can be run on their own, so that the help can be checked against real runs and never drifts from what the functions actually do. Functions without an example should keep their current pages.

Today `GenerateReference` takes the signatures, the parsed `THostFunctionDocs` and the contents template. Through `groupFunctions` it builds a `TGroupedFunction` for each signature that holds only the signature and the description. `functionPage` then writes the page from that: description, result-type paragraph, the raw signature note and the related links. Nothing there can carry an example, so the first step is to give `TGroupedFunction` an example slot. `groupFunctions` fills it by looking the function up by name. A missing entry yields an empty example, so the page simply omits the section.

I want the examples as separate script files, one per function and named after it. The reason is that a script file can be run directly by the standalone interpreter, which embedding examples in the description file would not allow. The expected output goes at the top of each file as comment lines: a `// Výstup:` line followed by `// `-prefixed lines. The file then stays a valid script and also carries its own answer. `ParseHostFunctionExample` splits the text into lines and strips trailing `\r` so Windows line endings don't leak into the output. If the first line, trimmed, is that marker, it collects the following `//` lines as output, removing `// ` or bare `//`. It skips blank lines and takes the rest, trimmed, as the script. A file without the marker becomes all script with empty output. A page shows the example only when the script is non-empty, and it escapes both script and output with `esc`.

On the page I place the example after the result description and before the signature note. It goes in a `<pre class="priklad">` block, then "Výstup:" and a `<pre class="vystup">` block. An existing test probably scans pages for these two blocks, runs the script and compares the result. So an example must always come with its output block, and I always emit both, even when the output is empty.

`GenerateReference` gains an examples parameter, defaulted to empty in the header, so existing callers and tests keep building unchanged. The build tool then takes an extra examples-folder argument. It reads every `*.qx` file into a map keyed by the complete base name and warns about files whose name matches no host function. The build rules that invoke the tool will need the new argument order, and that still needs a look.

Tests should pin down the parser: CRLF input, output lines with and without the space after `//`, blank lines between output and script, and a file lacking the marker. They should also check that a page shows the example only when one is given, and the run-as-shown test's minimum count should rise to 15 now that the new example files provide more examples.